Our own PNG reader has two inflate paths, streaming zlib and libdeflate in one piece, plus an automatic mode that inflates small pictures whole. Callers must choose between them, and the peak-memory estimate has to account for the whole-inflate buffers. We want the reader to have one streaming inflate, with no choice left to callers, so that its memory stays bounded by its rows. The fuzz check should exercise that single path.

Today ReadSimplePng takes a PngInflate argument. The fuzz check CheckOwnPngReader loops over PngInflate::Zlib and PngInflate::Libdeflate. For each one it reads the data once keeping the picture and once only checking, and requires the two results to agree. When the read succeeds, it also compares the picture with the toolkit's decode and does a reduced read at ReducedSize(full, 16). DecodePeakPixels carries WholeInflatePixels to count the inflated and compressed data held beside the rows when the data is inflated whole. That is why it needs the inflate and the file size. Once the reader streams in every case, that term is gone, and the parameter has no reason to exist.

In this harness, the loop body becomes the whole function and `continue` becomes `return`. Every check stays as it is. Other code needs the same treatment: OwnRead and ReadSimple in the tests and the decoder drop the argument, and the benchmark keeps a single own-reader case. Dropping the libdeflate path loses nothing in coverage if the streaming inflate handles image data split at any point. So the unit tests should vary the IDAT chunk size, including very small chunks, and should also feed in an altered zlib stream to confirm that a damaged stream is still refused and left to the toolkit.